The version check accepts a `<banben>` value such as "nan", "inf", "-Infinity" or "1e999" as a real version. It should treat these like any other bad value and report the version as unknown. Otherwise an update could be announced that does not exist, or the check could keep polling forever.

The table test already maps an empty `<banben>`, "0" and "1.2.3" to kVersionUnknown, along with broken or missing XML. The parser probably turns the text into a floating-point number and only rejects a failed parse or zero. A strtod-style conversion accepts "nan", "inf" and "-Infinity" as written, and turns "1e999" into infinity. So these values get through as versions. Comparisons against NaN are always false, and comparisons against infinity are always true or always false. That gives either an endless "newer version" or one that can never be beaten.

I would rather add a finiteness check on the parsed number than spell out the bad strings one by one. Spelling them out misses cases like mixed case or overflowing exponents. I still need to check what the parser does with negative finite values. The test should pin all four spellings to kVersionUnknown so the rule holds for both NaN and each sign of infinity.